Without a gamepad the keyboard is the only way to play, yet the key config file is accepted as long as its pad buttons are sound. A file whose keys leave an arrow, SHOT, JUMP or STATUS with no key of its own (no key at all, or one shared with another button) starts a run in which that button cannot be pressed. With no pad attached, such a file should keep its pad buttons but play on the default keys, and say so once. KEY CONFIG should refuse to save such bindings.

Today `ReadKeyConfFile` decodes the 72 bytes and checks only `PlayableKeyAssignments`. That asks whether each needed button has a pad counter in 0..kPadCounterCount-1 that no other of the nine holds. It never looks at the keys. A key outside 1..255 reads as -1, and a key can be shared. With no pad attached, either case leaves a needed button dead for the run. The file still comes back as `KEYCONF_READ`, so nothing is reported.

I'll run the same uniqueness test over the keys, in 1..kKeyCounterCount-1, and factor the loop out so both checks share it. The keyboard check holds whenever `FirstPadAttached()` is true, because a pad reaches every button. Setting the whole file aside would throw away pad buttons that are fine, so only the keys fall back to `DefaultKeyAssignments().keys`. That needs a separate result, `KEYCONF_DEFAULT_KEYS`, which still fills the assignments and gets its own report line. Callers now have to treat two results as filling the assignments, so the header comments change with the enum.

In KEY CONFIG, `LoadKeyBindings` and `LoadWorkingCopies` each handle the read and the fallback. Both would need the new case, so I'll fold them into one helper that puts whatever holds into `GameInput`. The save path must also check the keys, because giving a key to RESET can leave a needed button keyless. Otherwise the next start would set the keys aside again. Other callers of `ReadKeyConfFile` probably need a look.

Tests should cover a file with sound pads and zeroed keys and no pad attached: it should give the default keys with the file's pads, plus the one line. The same file with a pad attached should read plainly. A save with a shared key and no pad should be refused.